When the game starts, the loading screen drops the player straight onto the map. When the player leaves the map by the way back to the title, the game heads to the exit screen and never reaches a title. We want a real title screen between loading and the map, with a Play choice. Leaving the map should return there, so the game has a proper front door.

Today, once the loading screen is clicked through, the game goes directly to MapScreen. The "way to the title" out of the map sets Game->DestinationTScreen to Game->ExitScreen, so quitting the map quits the session. The MapScreen tests encode both facts. RestartToTheMap steps from LoadingScreen straight to MapScreen. TheTimedSwitchIsSavedOnEveryWayOut expects ExitScreen as the destination. The new title screen probably lives in its own header as a global, like MapScreen. The loading screen's hand-off and the map's exit path then have to target it, and the title needs a Play action that fades to the map. Those changes still need a look in their own files.

For the tests, RestartToTheMap must now wait until CurrentTScreen is TitleScreen and GameFade is no longer active. Only then does it press Return, which I expect to select Play as the default item. Pressing during the fade could be dropped, so waiting on the fade matters. After that, the existing waits for MapScreen and MapAtRest stay. The timed-switch test should pin the destination to TitleScreen and keep checking that the profile is saved as the map is left. CancelLeaving still covers backing out of that fade.